The eraser can only ask the privileged helper to overwrite a whole batch of files at once. When the user's own attempt fails on one file, the eraser needs to overwrite just that file as root, and it needs to know whether the helper answered or was never reached.

Today FileManagerAddation::shredderFile takes a vector of paths and returns a single bool through withInstallation. The new per-file erase flow in ShredderFiles holds files the user cannot handle itself and wants overwriteAsRoot(path, reached) for each one. A single batch result cannot tell "the service refused or failed on this file" apart from "the service never answered", and the caller needs both answers to decide how to report the file or try again. So I am adding shredderFileOne. It follows the existing pattern: install the daemon, look up the "shredderFile:one:" selector, then call it with the path and the `one` flag. The lambda returns nullopt when the helper cannot be reached and true once it has answered. The actual overwrite result is captured separately.

Edge cases: the lookup fails on an older helper, and the call's reply is not a bool and defaults to false. In both cases the function returns false. reached is optional, so a null pointer has to work. The header comment describes the contract. A test should pin down that reached is false when the helper is missing, and that the function returns true only when the helper answered true.